Today an account's standing reaches the list status as finished Chinese text, built by the account code and kept that way. The UI cannot act on the standing itself, such as expired versus refused, and a reopened list only gets back the old words. The account code should hand over the real state and leave the wording to the UI. Notes saved by an earlier version, which hold only words, must still show.

Right now account::describe turns a State into user-facing phrases such as "账号有效，到期 …" or "账号已过期（…）". When letsPlay says no, judge passes that string to refuse as the Account problem text. So the refresh status carries only prose, and the standing enum and the numbers behind it are lost. I want the status's account field to hold the structured state, with words only as a fallback for old kept notes. That makes this header the wrong home for both the State struct and describe. State moves into its own AccountState.h, which this header includes so existing users still see it. The wording moves to texts::accountStanding in the list texts, which works on an account::Noted. When there is a state it formats it exactly as describe did. When the state is nullopt it returns the kept words.

judge's refusal reason then becomes a plain diagnostic made from the service's status. The UI reads the standing from the status instead. refreshState and listState need to call accountStanding. The existing ListsTest checks should compare the formatted text. They should also pin that a reopened list brings back Standing::Expired, and that a note stored as words alone, written through noteStanding, still shows those words.